Raw tables mark the entries that no position ever reaches with the byte 127. The engine never reads those entries, yet the packer codes them as ordinary bytes. They break copy runs, cost literals, and skew which copy distances the packer picks. The packer should be free to write whatever codes shortest into these bytes, so that one-byte tables pack smaller. Every other byte must still read back exactly. Two-byte tables must not change, because a 127 there may be half of a value.

Today `chooseDistances` samples up to 24 blocks. For each distance it counts the places where three bytes in a row equal the bytes `d` earlier. It then orders the candidates by that count and picks greedily, crediting a candidate only for runs of at least `MIN_RUN` equal bytes. `parseBlock` builds, from the end of the block backward, the run length of matches for each of the chosen distances. It prices a literal at `costs.symbol[p[i]]` and records `p[j - length]` as the literal byte of each step. A free byte is just another 127 in all of this. It ends every run that meets it, and it costs a real literal wherever a copy cannot reach over it.

What I want is for free bytes to act as wildcards. I keep two arrays: `data`, the bytes as they will be written, and `original`, the raw table, which says which bytes are free. `original` may be nullptr, and then every byte counts. In the distance choice, a free byte lets a run go on but adds nothing to it, because any distance covers it. A small `matchAt` returns two bits for this, "may match" and "counts", and a run qualifies only when it holds `MIN_RUN` counted bytes. In the three-byte sampling count, the first byte must be a real match on a fixed byte, while the next two may be free. I write that with `&` and `|` and no branches, so it vectorises like the plain count. I do not make the window wildcard at both ends and judge it on the raw bytes: per the note I'm keeping beside `MIN_RUN`, that chose worse distances and left krkp.nbw 7% larger.

In `parseBlock` a match run continues through a free byte. A literal there costs the cheapest literal symbol, which I find by scanning `costs.symbol` below `EMD_LITERALS`, and the step records that symbol. After the parse, a new `fillFromParse` writes into the free bytes of `p` what the reader will produce. A literal writes its value. A copy writes `p[at - back]`, in order, so a copy that reads a byte filled just before still sees the right value. There is a catch. The match table was built from the earlier contents of `p`, so a parse can rely on a free byte and then fill it with something else. For that reason only a parse with `original` nullptr is guaranteed to give `p` back. The packer therefore lets its learning parses use wildcards and fill the free bytes, and makes its last parse hold to those fills. The header comment has to say this plainly.

I keep the nullptr paths of the three-byte count and the match runs as separate loops that are identical to today's. Two-byte tables and files without free bytes then pay nothing, and the hot loops stay free of branches. Before the first parse, the caller seeds the free bytes by repeating the previous byte, so that runs already span them.

Edge cases. Positions below `back` still get a match of zero, because a wildcard cannot reach before the block. Free bytes at the start of a block take the first fixed byte in the seeding. A file that is all one byte apart from free bytes counts as constant. If every literal symbol is unusable, the cheapest one is still unusable and the parse fails as it does now. The caller decides whether filling is allowed, and the verify step must accept a difference only where the raw byte is free.

Tests should check the following:
- A one-byte table with free bytes packs and reads back equal at every non-free byte.
- After `fillFromParse`, a nullptr-original parse of the filled block reproduces it exactly.
- Decoding a wildcard parse's steps matches what `fillFromParse` wrote.
- With `original` nullptr, the distances and parses are byte-for-byte what they were before.
- Two-byte tables come out unchanged.
- Packed size with filling is compared against packing without it.